When the plugin window is dragged larger by its corner, the contents do not grow with it, and the texts stay small in a large window. Enlarging the window should scale everything up, texts included, with the layout kept. Shrinking it below the designed size should leave text sizes as the zoom sets them and only tighten the layout, so that text stays readable at every size.

Zoom today works in fixed steps, and zoomText shows those steps as "125 %". Nothing ties how large the contents are drawn to how large the window actually is. I want one pure function that takes the window's own unzoomed width and height and returns a growth factor. The window's layout and paint code can share it, and a test can call it directly. The design size goes in the header as 1280 by 860. The factor is the smaller of the width ratio and the height ratio, so the contents still fit when only one side grows. It is clamped at 1, because a smaller window should tighten its layout and never shrink its text below what the zoom gives.

The editor then has to lay out in design pixels and scale its children. That probably means a growth member and a helper that repaints in layout pixels, and the painted readouts and tooltips also have to map points back into layout pixels. The readability test should go through the smallest size, the design size, the largest size, and sizes grown in one direction only, and it should scale the painted heights by the growth factor. A further test should check that texts really grow when the window grows and stay the same below the design size.